The header for the spreadsheet automation classes does not match the project's formatting style. Its access specifiers sit at column zero where the style wants a small indent, and the `RangeBorders` constructor is wrapped across two lines even though it fits on one. The matching source file has lines that run past the column limit. These include a long Persian message, the `Workbook` constructor body, and the `path` expression in `Application::show`. Bring both files into line with the formatter so that later changes produce clean diffs and pass a format check. Behaviour and messages must stay exactly the same.

The header declares a set of small wrapper classes. They are `CellRef`, `ColumnRef`, `RangeFont`, `RangeBorders`, `RangeRef`, `Worksheet`, `Workbook`, `Workbooks` and `Application`. Each one writes `public:` and `private:` flush at column zero. The rest of the code is indented four spaces. The house formatter probably puts access modifiers two columns in, halfway between the class keyword and the members. So every one of these classes is out of step. `RangeBorders` also has its constructor and initializer list split across two lines. The other constructors, such as `RangeFont`'s, keep the same shape on one line. Joining it fits the line limit and makes the classes look alike.

The source file has the opposite problem: several lines run too long. In `CellRef::setValue`, the `sheet_.fail` call with the out-of-range message needs to wrap after `fail(`. The `Workbook` constructor is a one-line body that overflows and should become a normal block. In `notOpenedMessage`, the Persian string literal is too long for one line. I split it into two adjacent literals, and the compiler joins them back into one. The split lands between "ذخیره " and "شد:\n%1". I must keep the trailing space on the first piece so the text reads exactly as before. I also keep the `%1` placeholder intact, since `.arg(path)` relies on it. In `Application::show`, the ternary that builds `path` gets realigned so that `?` and `:` line up. Nothing about its order of evaluation or its `&d.error` out-parameter changes.

I could hand-edit only the worst offenders. Running the formatter over both files is better, because a formatter check would otherwise keep flagging whatever I missed. Whitespace-only edits are cheap to review when nothing else is mixed in. I deliberately leave logic, names and comments alone, even where they look worth touching, such as the mixed-case method names like `WorkSheets` and `Font`. Those names are public API and belong in a separate change.

The one real risk is the string split. Adjacent string literals inside one `QStringLiteral` are concatenated at compile time, but a misplaced space or quote would quietly change the user-facing message. The right-to-left text makes that easy to get wrong in an editor, so I should compare the bytes rather than trust how it looks on screen. Other files may need the same treatment once the formatter runs. Those would be whitespace-only edits too.

For tests, the existing suite should pass unchanged, since no behaviour moves. If there is a test on `notOpenedMessage`, it already pins the exact text. If not, one is worth adding that checks the output for a sample path, including the "ذخیره شد" wording and the newline before the path. Running the formatter in check mode afterwards should report no differences for these files.